Alert dialogs should dim the window that asked for them for as long as they are open, and the dimming must go away when the dialog closes or is deleted by its owner. Today nothing dims that window. Several overlays already each hand-roll keeping themselves sized to their parent.

Right now QProgressHUD and QCameraSupportedVC each track their parent's size by hand. They install an event filter on the parent and call setGeometry(rect()) up front. On each Resize they set the geometry again, and the HUD also calls relayout. The alert's scrim needs exactly this behaviour too, so rather than write a third copy I am moving it into one shared helper in common that keeps a widget filling its parent. Both overlays then attach to it. The HUD still has to relayout when its size changes, so it overrides resizeEvent instead. Its own geometry change already delivers that event. The old code skipped all of this when the parent was null, so the helper must tolerate a missing parent.

For the alert, present creates the scrim over the asking window. Both dismissController and a new destructor must tear it down. Tests should check that the scrim's parent is the window, that its geometry equals window.rect(), and that it is visible. They should also check it becomes null after dismiss and after a plain delete.